The two-curve tools, such as the two-tangent segment and the curve fillet, each set up the same parameters by hand: two curve inputs, each curve's pick point with its prompt, and the pair of side switches that stays disabled until trimming is on. This copied setup is easy to get out of step between tools. The shared two-curve base should do it once, so every tool behaves the same and only names its own texts and pick flags.

Today the base offers only a static SetCurveParam that labels a curve-leaf parameter, marks it kPickedCurveInput and links its prompt to a pick parameter. Each tool constructor then calls it twice, calls kglSetPointParam for P_PICK bound to p and for Q_PICK bound to q, loads both prompts, builds its own sideTexts from strings 16399 and 16400, and sets SIDES to MTP_FLAG_DISABLED. MT_Segm2T and MT_FilletCurves differ only in string ids, pick flags and the sides label. I will replace the static helper with member functions, because the work needs inputParams, p, q and sides, which live in the base. The pick setup loops over P_PICK and Q_PICK and treats the slot just before each pick as its curve. That assumes the curve slots FIRST and SECOND sit right before the picks, which the base comment about leaves in parameters 0 and 2 suggests. The prompt source stays the pick index, as before. I will keep sides as a separate call, since each tool places it differently and gives it its own label.

The side texts and the enabled array must be static, because the flags parameter probably keeps the pointers. MT_Segm2T then needs only a one-entry enabled array for trim. kglLoadString needs the text-table include in the base file. A test should check that both tools still get the same labels, flags, prompt sources and prompts, that the picks write into p and q, and that SIDES starts disabled.